When the offer's component set is closed, as in a tender without components, saving the work folder quietly drops the supplier's spare-parts file too, although that file has nothing to do with the components. The same catch-all that hides the closed set also hides real write failures in the component and version files. Files are also written one by one into the target folder.

A save should skip only datasets that are actually closed and report any real write failure. It should write the folder as a single whole, and reloading must still accept folders saved by older versions.

Right now `writeFiles` writes the reference tables that are open, then the offer, participants, lines and papers. After that it writes `cdsDiagExart`, `cdsProsfEidhExa` and `cdsProsfEidhAntal` in one `IgnoringErrors` block, and the version file in a second one. Each file is saved straight into the target folder and reported to the UI as soon as it lands. Because the three component sets share one guard, a closed `cdsProsfEidhExa` throws before `cdsProsfEidhAntal` is reached, so the spare parts are lost as well. The current test even asserts that loss. The same guard would also swallow a disk error, so the user could see "saved" over an incomplete folder.

What the save really needs to forgive is a dataset that is closed. I'll check `Active()` on each set and write every open one, instead of wrapping the loop in an error guard. The version file gets the same treatment. For writing, I'll take a snapshot of the work files and hand it to one folder write that stages everything and commits it together, then report the committed paths through `ui.FileWritten`. That replaces the write-as-you-go callback. The medium writer has the same grouped `IgnoringErrors`, so it should follow the same rule there: skip closed sets, let real failures surface, and stage then commit. A medium carries only the dataset files. A work folder also carries a manifest, `lyssor-manifest.json`, which names the files the save produced.

The manifest changes what reload can assume. When it is present, it probably makes reload expect the files it lists. So tests that simulate an older save, or a folder with optional files missing, have to delete the manifest as well. Otherwise they would be testing a damaged new save rather than a legacy folder. In `OptionalFilesMayBeMissingWithoutAWord` I'll remove the manifest alongside the optional files, so the case stays "no messages, three lines loaded".

The participant test needs more thought. Today it writes a made-up `cdsSupplier` packet with just a `SUPPLIER_NAME` field. It should instead keep the real participant fields and just have no rows. I'll take `brief->cdsSupplier->Data()`, clear its rows, drop the `CHANGE_LOG` property, save that packet file, and remove the manifest. That way the error comes from the participant check, not from some mismatch in the packet's shape. I'll also stream `e.message()` into the assertion, so a different error shows what it actually said instead of a bare mismatch.

The tests should pin down these points. With the component set closed, the save still succeeds. `cdsDiagExart`, `cdsProsfEidhAntal` and `cdsVersion` exist, and `cdsProsfEidhExa` does not. The existing case where a reference table is missing from the package must still save. A folder without a manifest must still reload quietly, and an empty participants file must still raise the "Συμμετέχοντες" message, leave two lines and not mark the offer saved. A window-level test should also check that saving a medium over one's own work folder asks first and leaves the work files untouched when the user declines. The mkpath failure for an over-long folder name becomes a file error the user can act on, rather than the generic support message.